Two problems with naming the image output today. If the output is given as a path that is really standard output, such as /dev/fd/1 or the path of the pipe, FIFO or socket that stdout is on, it is not treated as standard output. And an existing read-only image can be replaced just by renaming over it, even by root. Both should behave as writing in place would.

Right now names_standard_output accepts only "-" and /dev/stdout. Any other path that reaches stdout gets the usual image-target handling: a ".partial" file next to it and then a rename. For a pipe or socket, that is wrong. I'll add leads_to_standard_output to the platform header. It matches /dev/fd/1 by name. Otherwise it compares device and inode with fstat of descriptor 1, but only when stdout is a FIFO or socket. A regular file or device reached by its own path must stay a file. On Windows it always returns false, because stdout has no path there.

The rename only needs write access to the folder, so a file the user cannot write still gets replaced. write_refusal will return the errno that writing would give. faccessat with AT_EACCESS says yes for root, so I add a check: if no write bit is set at all, refuse with EACCES. On Windows it falls back to _access. Tests should cover /dev/fd/1, a FIFO that is stdout, a plain file that is stdout (it stays a file), and a read-only existing image, both as a normal user and as root.